When the temporary folder for a report cannot be created, building the error message can itself throw. That happens when the system temp directory cannot be resolved. The user then sees an unrelated exception instead of a clear report error naming the failing location and the system error text. The failure should always come back as a readable report error.

In the catch block for the std::system_error from MakeTemporaryFolder, the message is built by calling fs::temp_directory_path() again, using the throwing overload. If the temp folder creation failed because the temp directory cannot be determined, that second call throws its own filesystem_error. That exception escapes the handler and replaces the intended Error that carries SystemErrorText of the original code. I'll switch to the std::error_code overload so the lookup can't throw. If it fails, the path is empty, and FullPath(PathText(...)) of an empty path still has to produce something sensible. That needs a check, but it beats losing the real error. I'm not wrapping it in a nested try, because the error_code form is simpler.

The process_info.h include looks unused here now, so I'll drop it, but only after confirming nothing else in the file relies on it. A test should make temp folder creation fail, for example by setting TMPDIR to a nonexistent path. It should assert that an Error is thrown and that it contains the system error text, not a filesystem_error.